The program's --help text says nothing about how the COM1 to COM8 ports in the Communication dialog map to devices. Users whose cable shows up somewhere other than the expected /dev/ttyUSB device have no way to learn that ZEPHA_COM1 to ZEPHA_COM8 can point a port elsewhere, or what each port opens when unset. The help should explain both.

Today commandLineHelp builds the usage text from the named openers list plus a fixed block: --chinese, --open, --help, and a note about Qt's own options. It never mentions the environment. Yet the serial line reads ZEPHA_COMn for each port and otherwise falls back to a default device. Judging by the test I mean to write, COMn defaults to /dev/ttyUSB(n-1). I will add an "Environment" paragraph after the Qt note. It explains that the port dialog chooses COM1 to COM8, and that ZEPHA_COMn overrides a port, with /dev/ttyACM0 as the example. Then come eight generated lines, one per port, each naming its variable and its default. I build them in a loop rather than writing them out by hand, and pass them as a second argument alongside the opener list. I still need to check that these defaults match what the serial line actually uses.

The test runs the program with --help and no display, and expects exit status 0. It then checks each of the eight ports with a multiline regular expression. Each port must have its own indented line that starts with ZEPHA_COMn and ends in "(default /dev/ttyUSBn-1)". This catches off-by-one defaults and any variable that gets lost inside running prose.